The screen mode and the fortune state in the settings are kept as plain strings, so every part of the program compares raw text to decide how to lay out the panel or whether the fortune has been told. I want them held as real states: only "nomal" means the normal layout and only "sumi" means told. Any other word in the file, such as "NOMAL", "sumi " or an empty line, must still be written back byte for byte until the state is set. The settings fuzz target has to keep checking that lines round-trip exactly.

In this fuzz target, Same_values compares two Settings field by field, and the per-line checks in LLVMFuzzerTestOneInput expect screen_mode and fortune_state to equal the raw text of lines 6 and 10, or the first values when those lines are replaced. Both comparisons rely on the fields being QStrings. Once those fields become state holders that remember the word they were read from, comparing them with == to a line's text no longer means the same thing, and probably does not compile at all.

The holder can give back two things: the state it stands for, through Get(), and the word it would write, through Word(). I compare Word() in both places. Comparing Get() would be too weak. A file containing "NOMAL" and one containing "wide" read as the same state, but the point of the fuzz check is that an unreplaced line comes back exactly as it was written, including odd casing, trailing spaces and empty lines. Word() is what Settings_lines writes, so comparing it keeps the exact round-trip guarantee and still covers the first values when a line is replaced. The other fields stay as they are.

Elsewhere, the reader now stores both the parsed state and the original line. Settings_lines writes Word(). The form tests move to State().settings and Word(). A unit test should pin down that unknown words survive a write unchanged, that "NOMAL" reads as Wide and "sumi " or an empty line read as Not_told, and that after Set() the canonical word is written even when the state is the one the odd word already stood for.